Backup, restore and 数据总清 have rough edges on both the embedded database and the server. If a restore is interrupted while the receivables are being loaded from an older backup, the live database may not keep the indexes it had. On a server, clearing can wait without limit when another workstation holds a table. During long work the window is not repainted and does not show which table it is on. The file and confirmation dialogs should be the program's own, with our titles and backup-file filter, and the clearing question should carry a warning sign. All of this needs covering tests.

The restore test today covers two ways a restore can stop: between tables, and on a row the live database refuses. In both it checks that the full dump after the failure matches the dump from before. It does not cover a restore that stops while a table is loaded by the slower path, where the secondary indexes are set aside and rebuilt afterwards. A backup file with a different layout, such as one lacking the fee_region_month index, probably goes down that path on either backend. If the stop comes while the Fee rows are going in, rolling back the rows is not enough. The indexes also have to be as they were. So I want a helper that lists every secondary index of the stored tables, name and creation SQL together, through the dialect's own description. The test then compares that list before and after, as well as the dump.

On the server, emptying tables needs a strong lock, and a workstation that connects after the check and keeps a read transaction open on Tools would block it. That should end with an error, not a frozen program. The test opens a second connection, begins a transaction, and reads Tools. It then runs the dialect's lock-timeout statements and the emptying statements inside a transaction. It expects a data::Error, an elapsed time under 60000 ms, and an unchanged dump once the other connection has rolled back. The embedded database has only one workstation, so the test is skipped there.

For progress, the callbacks that backup, restore and clearing already take should name each stored table as the work reaches it. The repaint is done from there. Restore should report exactly the non-view tables of systemTables, in order. The embedded backend calls back from inside its statements instead, through a statement ticker tested on its own, so it may give empty names or repeats. I only demand the exact table list from a backup on the server. I keep duplicates and empty strings out of the recorded lists. For clearing, at least one call is enough.

The dialogs are harder to test because they are modal and block inside BackupClick, RestoreClick and ClearClick. Rather than rework those slots for testing, I add a small templated helper. It polls QApplication::activeModalWidget every 10 ms with a QTimer, casts the widget to the expected dialog type, runs the checks once, and rejects the dialog the way Cancel would. The timer deletes itself after the first hit, so a later dialog is not caught by accident. To get real boxes, Msg has to be taken out of scripted mode, and scripted mode has to be turned back on after the last dialog.

On the save dialog I check the title 数据备份, save mode, DontConfirmOverwrite (the program asks the replace question itself), the default suffix db, the first name filter "数据库备份文件 (*.db)", and that lbl_bf is still hidden. On the open dialog I check the title 数据恢复, existing-file mode, the same filter, and that lbl_hf is visible while the user chooses. For clearing, the question must show a warning icon with two buttons and text starting with 数据总清将完全删除数据. That needs the confirmWarning variant in Msg. After Cancel, the one inserted Region row must still be there and no label may be left showing. Each check also saves a screenshot, and the test asserts that one was taken, so a dialog that never appeared fails rather than passing silently.

Alongside this, the test support code should drop the per-process server database, forcing off any connections left open. Otherwise the extra connections these tests open could keep it alive.